The DS1921 evidence we show today has two gaps. First, when all twelve alarm records of a kind (low or high) are used, the logger silently stops recording later alarms of that kind, yet neither the terminal output nor the report says so. A reader could take an empty tail in the log as proof that nothing happened. Second, histogram bins print as "from" to the start of the next bin, which overstates the range a bin holds. We want a clear "log full" statement per kind wherever the alarm log is shown, and bin ranges that end at the bin's own highest code, in the display unit.

Right now the alarm-log part of LoggerEvidenceLines prints one line per decoded record and nothing more. DecodeAlarmLog hands back entries that each carry a high flag, and the file holds kRecordsPerKind = 12 slots per kind. Once all twelve slots of a kind are used, the logger writes no further alarms of that kind. The evidence therefore stops without any sign that it was cut off. For the histogram, DecodeHistogram fills fromC with the temperature of code 4*i and toC with the temperature of code 4*i+4, which is the first code of the next bin. The terminal prints fromC and toC. For a bin covering four codes, that upper figure is one step past anything the bin actually counted.

For the histogram I'll add lastC = CodeToCelsius(4*i+3). I'll keep toC rather than redefine it, because other code may rely on it meaning "start of the next bin", and I can't vouch for every caller. The terminal line will use lastC. For the report, a HistogramBinText helper will format the range in display units through ToDisplayUnits and Format with "0.0". It will map "-0.0" to "0.0", since a bin starting just below zero after conversion shouldn't show a signed zero.

For the full-log check I'll count entries with the wanted high flag and treat a count of kRecordsPerKind or more as full. The header should expose that count as kAlarmRecordsPerKind, so the file's constant becomes an alias rather than a second 12 that could drift. There are two consumers. The terminal lines stay untranslated and tab-separated so tests can parse them. The report gets translated sentences through AlarmLogFullTexts. In LoggerEvidenceLines, the full check has to look at every record in the area, not only the ones shown for the mission. So I'll decode once more with an empty QDateTime, a zero rate and no rollover. That way the result depends only on the raw slots being used, not on timing. This assumes DecodeAlarmLog returns each used slot regardless of those arguments, which I should confirm. I'll emit low before high so the order stays stable.

Outside this file, the report view needs to append each mission's full-log texts to its alarm-log note, prefixed with the mission start time. The header comment describing the terminal lines also has to mention the new "full" line and say the histogram upper value is the bin's own last code.

Tests should pin four things. A log with exactly twelve records of one kind yields exactly one "full" line, for that kind only. Eleven records yield none. A bin's printed upper value equals its last code's temperature, not the next bin's start. HistogramBinText never prints "-0.0". The existing rollover CLI test still matches its histogram bins after the upper bound changes.